The About box here fills in its suite version line with a dialog procedure private to this program, and other suite programs probably keep their own copies of the same logic. The suite line should be filled by one shared piece of about-box behaviour, so every suite program shows the same text from one place.

Right now aboutCommand opens IDD_ABOUT with a local aboutProc. On WM_INITDIALOG it writes win::suiteVersionText for the instance passed in lParam into IDC_ABOUT_SUITE. On any WM_COMMAND it ends the dialog, which covers OK, Escape and the close box. The procedure is generic, and win already provides suiteVersionText, so I want the whole procedure to live in win as suiteAboutProc. aboutCommand keeps passing s->instance as lParam, which the shared procedure probably still relies on to find the version.

The suite control then belongs to the shared dialog header and is called IDC_SUITE_ABOUT. IDC_ABOUT_SUITE goes out of this program's resource header, leaving IDC_ABOUT_NAME there. The dialog template still needs a look so its control uses the new ID. The menu-bar test should include dialogs.rc.h and read the suite text through IDC_SUITE_ABOUT. It should also confirm that pressing IDOK still closes the box.